Running `quilmora --help` or `quilmora --version` today starts the whole player: it opens a window and probably treats the argument as a file to play. A user at a terminal expects a short usage text or the version string, with the program ending at once and no display needed. A file that really has one of those names must still be openable, for example as `./--help`.

Right now `main` goes straight into setup. It calls `qm::returnLargeBlocksToTheSystem()`, installs the SIGTERM/SIGINT handling through the signal pipe, and then builds the engine and the window. Nothing looks at argv for informational options first, so `--help` probably ends up as the name of a file to play. I want a check at the very top of `main`, before any of that setup, so the answer works over SSH or in a build script with no display. The usage text goes to stdout as `fputs`, and the version goes out as "quilmora " followed by `QM_VERSION`, then the program returns 0. I still need to check that `QM_VERSION` is defined for this file by the build.

I only accept these options when argc is exactly 2. That keeps "quilmora --help film.mkv" and other mixed cases on the normal path. I will take `-h` too, but not `-v`, to leave that letter free. The usage text names `--no-hwdec`, `--help`, `--version` and the manual page, so the manual probably needs the same entries. A test should run the binary with each option and no display, expecting exit 0 and the exact output, and check that two arguments still take the normal path.